The privileged helper can only update kiosk profiles and turn enforcement on or off. It has no way to record the rules an application needs. Administrators therefore have to write profiles by hand. The helper should record rules, both for a single application run as a chosen user and globally across the system, and return them to the caller.

The helper class header today declares two action slots, update and enable, plus a timer slot, a translation loader and two translators. Its class comment says it hands work only to the kiosk store. Adding recording means two new public slots with the KAuth naming convention, traceapplication and globaltrace, since the last part of the action id selects the slot. It also needs a member that owns the recorder, so that a running trace and its stop handling live as long as the helper. I make the recorder a KioskTracer value member rather than a local, because the stop signal is connected to it and a global recording outlives a single call. A private helper, globalRecordReply, shapes the result map, the withResult flag and the warnings into one reply, so the start, stop and unclaimed-result paths do not each build it differently. The class comment must also mention the recorder.

Edge cases belong in the implementation. KAuth's stop flag can still be set from an earlier request, so a new recording has to refuse to start. An empty command returns success and does nothing. Replies too large for the bus have to become errors. Tests should cover argument checking, the refusal on a stale stop, and that an oversized result turns into an error reply.